The configuration screen can trap the user or leave the display wrong. If the settings file was edited by hand, an LPT number with no digit before the point (empty, ".", ".5") makes the L field loop forever. A COM port value that is empty or longer than one character can never be typed right. After a failed port open, once the port finally opens, the configuration screen is not redrawn. What is wanted: such values should start the edit from 1, and the configuration screen should come back after a failed open.

The key loop in ConfigurationScreen upper-cases the key and dispatches it. For 'L' it repeats EditNumberField until AcceptedLptNumber passes. The new comment says the editor accepts a value without integer digits with no key pressed. So if LptNumber is empty or starts with '.', the editor returns at once and the check fails again, and the loop never ends. For 'C', EditNumberField edits ComPort in a one-character field meant only for ports 1 and 2. A value of another length, such as "" or "12" from a hand-edited file, is a layout nobody can type into. I reset the value to "1" before editing in both cases, and only when it is malformed, so good values stay as they are. I could loosen AcceptedLptNumber or the editor instead, but that would change how valid input behaves elsewhere. Fixing the starting value is narrower.

OpenPort can fail and then show its own screen, which probably runs ConfigurationScreen again (nested), since the test walks from COM3 to COM1. When that inner screen is left it calls DrawMainScreen, so the outer configuration screen is left with the main screen on top. I call BuildScreen after OpenPort for both 'C' and 'B' to restore this screen's display. The switch becomes an if/else chain. It keeps the same cases, and Esc (27) and 'X' still redraw the main screen and return.

Tests should pin down three things. First, "", "." and ".5" with keys L then 2 give "2". Second, "" and "12" with C then 2 give ComPort "2" and serial_port 2. Third, in the failed-open sequence the outer screen ends at idle with serial_port 1 and the "CONFIGURATION" and "COMPORT" rows showing.